Several analytics behaviours that users depend on have no end-to-end check against the test service, so a regression would go unnoticed. A privacy choice must hold under concurrent reads, and it must reach other running processes without a restart. The SOAP queue must stay bounded by SoapQLen and overflow to the offline cache. Location requests must give up after a fixed number of runs and start again later. Records must wait for a usable location, and country "99" does not count as one. KestLibClose must return promptly and leave no threads behind, whatever state the service is in.

The existing fixture opens the library against the loopback test service. Its tests check records as the service receives them, plus statistics such as "Cache writes" and "LocationInfo". What it cannot do yet is simulate a service that never answers, inspect the library's log, or count the process's threads. The behaviours I want to pin down all need one of these, so I am adding three small helpers inside the test file rather than extending the shared test utilities. The first builds a parameter document pointing at a port from test::freePort that nobody listens on. The second counts occurrences of a text in the file that KestGetFilepath(".log") names. The third counts non-dot entries of a /proc directory, which ties the thread check to Linux.

For privacy, one test sets privacy on and keeps a second thread calling KVAGetPrivacy in a loop while the main thread calls KVALogin 20000 times. Every login must return KEST_E_PRIVACY and the service must see nothing. If re-reading the stored choice ever exposes a transient value, this should catch it. The cross-process test drives a second client through test::LineProcess. It flips privacy on and then off, and waits up to three seconds each time for this process to follow. One second is the promise, and I allow three so the test shows the change propagates without asserting the watch's exact timing.

For queue bounding, I use one SOAP thread, a SoapQLen of 5, and a 30-second delay on the service, then send 50 logins. One job runs and five wait. The rest, 44 or 45 depending on whether the worker had already taken the first, must be cache writes, so I assert at least 44. An unbounded pool would cache nothing.

The location retry test runs against the dead port with LogLevel 2, which is probably needed for failures to be logged at all. The log is written by its own thread, so I wait for 15 "Location request failed" lines, sleep half a second, and require exactly 15. Then a login without a location must trigger another 15, for 30 in total, with one cache write. If the count stalls at 15, the likely cause is a pending flag left set after the first request was dropped, and the assertion message says so.

For records waiting on the location, I delay the service by one second so the location reply is late. Three early records then land in the cache, and after the location arrives two late ones go straight out. KVASendCache must deliver the three early ones after those, and every record must carry a real location rather than "(none)". A reply with country "99" is the edge case: LocationInfo must stay "0" and records must keep going to the cache.

Finally, I close with jobs in flight in three service states: up, slow at 60 seconds, and down. I reset the service to normal before each case so the open can obtain its location. Four threads report 50 features each, and then KestLibClose must finish in under five seconds and return the thread count to its baseline. If the library's close path does not yet abandon in-flight exchanges, this test exposes it, and that code still needs a look.